When conf.dat is missing, the program writes a new one that does not match the shipped file. The new file picks the linear moon model where the shipped one uses the astronomical model, and it always records one help page. A user who loses conf.dat should get the settings of a fresh install back, including the number of help pages that actually sit beside the program.

Today ConfValues defaults moonModel to 0 (linear) and helpCount to 1. Those defaults feed both the conf.dat written on first load and loadConfWithoutDialog when no file exists. The shipped conf.dat uses 2, the astronomical model that matches the sky's moon, and records however many help pages it ships. So I am changing the moonModel default to 2. A line refused at 13 keeps the value before it, so that case now also yields 2, and the existing test has to say so. For the help count, a fixed default cannot follow the install, so I will count the pages in the program directory. I add helpPagesFound next to parseConf and applyConf. It counts page 1 and then hlp2.dat and onward while there is no gap, never below 1 and never above 23, because page 23 is the last one a click reaches.

loadConfWithoutDialog seeds helpCount from that count before parsing. A readable file still overrides it. TForm4's first-run writing probably needs the same seed, which I still have to check. The tests should pin several things. With pages 1, 2 and an uppercase HLP3.DAT present but hlp4 missing, the count is 3 both for a freshly written conf.dat and for the fileless load. A file made anew beside the shipped help pages should settle to the same globals as the shipped conf.dat. The first-run dialog should show the astronomical model.